When a task run skips a file because the archiving engine cannot open it, for example a file deleted between listing and opening, the run is probably still treated as a success today. The task log says "успешно", the executor log shows no error, and a replacing task may swap its previous backup for an archive that lacks the file. Such a run should count as a failure everywhere:

- The executor log should mark it "ERROR!".
- The task log should carry the internal-error message.
- The tray should show the error icon.
- A replacing task should keep its old archive untouched.

An adding task should still keep the files it could read.

The writer now works file by file. When it cannot open or read one file, it reports an error for that file, leaves it out, and goes on with the rest. Compress then returns a positive count even though the engine complained. I suspect Timer1Timer judges a run mostly by that count or by the absence of an exception. If so, a run with a reported file error now passes as a success. For a replacing task (CopyType "new") that is the serious case: the new archive would replace the old one, and the old one still holds the file that was missed. This needs a look in the tick code before I change anything.

I want the run's outcome to take in every error the engine reported during it, not only the final count. I should not hang that on the form's own OnError handler. A caller, the test among them, may install its own OnError on Zip1, and the form must still notice the failure. So the error has to reach the run's verdict by a path that does not depend on which OnError handler is installed.

Once a run is a failure, the existing failure path should apply unchanged:
- the executor log line ends in "- ERROR!";
- the task log carries "Невозможно произвести копирование файлов из-за внутренней ошибки! " and no "успешно";
- the tray icon goes to index 7;
- for the replacing task, whatever was written in place of the old archive is discarded, so its folder holds only fixed.zip with the same bytes as before.

The adding task is different. What it wrote stays: the timestamped archive exists, tests clean, and has the two readable entries. I only keep it from being called a success.

The test should build the case deterministically:
- create a.txt in OnActivate so both tasks list it;
- delete it in OnBegin when its name comes up, so each task hits one open error;
- count E_OPEN_ERROR codes and expect exactly 2.

It should then pin down four things. First, the adding archive is valid and has two entries. Second, the replacing archive is byte-for-byte the old one and alone in its folder. Third, both executor log lines end in "ERROR!", and the task log has the internal-error message and no "успешно". Fourth, the tray icon index is 7.